The sound layer can load a song, start it at a chosen time, play it and stop it, but a host has no way to pause or seek once a song is running. Hosts that let the viewer move through the show need to pause the music, resume it from exactly the time that was heard, and jump backward or forward while playing or paused, with a paused song staying paused at the new time. Each of these calls should report success, and should fail for an unknown song, a song in the wrong state, or a negative time.

Right now songPlay holds the songs mutex exclusively. If the song is already playing it returns 1. Otherwise it seeks the module to startMs, zeroes framesMixed, sets gain from the volume, starts the clock at startMs and marks the song playing. songStop only clears playing. The song has no paused state, so a stopped song and a held one look the same, and there is no way to move a playing song.

The play-from-start sequence is already the right way to begin at an arbitrary song time. I'll move it into a local helper, playFromStart, so play, resume and seek all position the song the same way. Pause then comes down to reading the clock at the time heard, clearing playing, setting paused, and storing that time in startMs with the clock restarted there. The clock reads the held time while paused, and resume is simply playFromStart. Anything mixed but not yet heard is thrown away and mixed again on resume. That is better than resuming at framesMixed, which would skip the buffered audio. The helper also has to clear paused.

Edge cases. Pause should fail unless the song is playing. Resume should fail unless it is paused, so a second resume returns 0. Seek should fail for a negative time or for a song that is neither playing nor paused. A playing song that seeks goes through playFromStart. A paused song only updates startMs and restarts the clock, so songGetTimeMs reports the new time and the module is positioned when it resumes. songStop must clear paused as well, otherwise a stopped song could be resumed. The SoundSong struct needs the paused field, the header needs declarations, and the player wrapper and exports probably need to forward to these calls.

The test uses offline output. Pausing before play returns 0. Start at 18000 ms, mix one second and pause: the time reads 19000 and stays there, and mixing while paused returns 0 frames. After resume, half a second of mixing brings the time to 19500. Seeking back while playing and forward while paused should each land on the requested time. The audio from each point should closely match a fresh render from that time, and differ clearly from the audio at another time. Seeking to -1 returns 0.